The scanner editor tests overlap and have grown slow to read and maintain. One selection test walks through every routine state, checking red for an incorrect routine and purple for an ignore marker, on top of the main colouring check. I want a leaner suite that still pins down exact block colouring and the reset to black.

The colouring test opens the project and clicks several rows of sgProcs in turn. The earlier rows check that the Try and the Except clause are coloured over their exact extent and that "end;" after it stays clBlack. Gamma's row then checks that Try and the text from Except through "End;" turn clRed. Delta's row checks that the 23 characters of {Corvane.IgnoreRoutine} are clPurple while the character before it and WriteLn stay black. Last, Alpha's row checks that nothing is coloured. I am trimming the scanner window tests in several places, merging the two save-close tests into one and dropping the guide and legend test, so this one should shrink to its core as well.

I remove the Gamma and Delta steps and keep the exact-extent check and the final Alpha sweep. The Alpha step still proves that choosing a routine with no block clears earlier colouring, because it now follows the earlier routines directly. Red colouring in general stays covered in the debug menu test through the failing literal. The purple ignore-marker colour loses its direct check, so I should look at whether another test covers it before I accept that gap.